When a design's layer stack has more layers than the host board can hold, some middle layers find no host layer. Pads that padstacks place on those layers cannot be created. Today the import does not say this clearly and once per layer. The silence or repetition hides which layers lost copper. The wanted outcome is one warning for each unmapped layer, in the form "WARNING: Layer NAME has no host layer: its pads are not created.", no matter how many pins or vias touch it. Every component pad, and pads on mapped layers, must still reach the board.

The test stack is TOP, thirty middle layers M1 to M30, then EXTRA and EXTRA2, then BOT. That is more middle layers than the host takes, so EXTRA and EXTRA2 end up without a host layer. I am not sure how the import handles this today. Probably each pad shape on such a layer is skipped quietly. Or it is reported once for every pin and every via instance, which gives a report that scales with part count. Or a pin whose only copper is on an unmapped layer loses its pad entirely. Any of these leaves the user unable to tell which layers dropped copper.

I want the message tied to the layer, not to the pad. One line per layer, shared by pins' pads and vias' pads, says what happened without noise. The via class gets a private ReportPadsOnUnmappedLayers, whose header comment states that pads on a stack layer without a host layer are named once per layer. Component pads need the same treatment. The "once" has to hold across all pins and all vias of the import. So the record of which layers have already been reported probably belongs in the shared translation state, not in each object. I still need to check where that state lives and whether the pin and via paths can both reach it. A per-padstack flag would be simpler, but it would repeat the warning for every padstack that touches the layer. Here THRU and INNER both touch EXTRA, so that is not enough.

Skipping an unmapped shape must not skip the pad itself. Pin 2 uses INNER, whose only shape is on EXTRA. It should still produce a pad on the component, even with no usable copper, so the part keeps all its pins. Pin 1 uses THRU, with circles on TOP and BOT plus one on EXTRA. It must keep its TOP and BOT sizes untouched by the dropped layer. Via VB has a shape on EXTRA2 only besides TOP, and it is placed twice, so EXTRA2 exercises the via path and the repeat.

The test should count exact report lines. It expects one for EXTRA and one for EXTRA2, despite two components with three pins each and two vias. It then walks the board's components. It expects pads "1", "2" and "3" twice each. The x size of pad "1" on the top and bottom layers should be 20 × 10000. That pins down both the warning wording and that mapped-layer geometry survives.

The wiring in the test uses GND for U1-1 and U2-1 and for both vias. This makes sure the vias really go through the via import path and do not get filtered out early. The boundary sits around the placements so nothing is rejected for lying outside the board.